The tests reach straight into the main window and use its controls (the Search button, the Help menu actions, the logo strip, the timers and so on) as if they were public members of the window class. That ties every test file to the window's public layout and stands in the way of keeping those controls internal to the window. The test suite should get at the main form's controls through one shared, test-only way of looking them up. The window's own API should stay free to hide them. What the tests check must not change.

Right now the About window fixture builds a MainWindow and hands HelpControls{main_.Manual, main_.About, main_.Picture6} to the HelpMenu. The tests then call main_.About->trigger(), main_.Manual->trigger(), main_.Command1->isEnabled() and click main_.Picture6 directly. Other suites do the same: the app test reads app_.mainWindow().Picture5 and Timer2, and the state and command tests read w.Command1, w.label2, w.Timer1 and friends. All of this works only because MainWindow exposes its controls as public fields, so each test file is coupled to the window's internals.

I want one test-side object that, given a MainWindow, hands back the same named controls. In this file that is a testing::Form1Controls member called mainForm_, built from main_. The tests then read mainForm_.About, mainForm_.Manual, mainForm_.Picture6 and mainForm_.Command1 instead of reaching through the window. I keep the names identical to the current fields so each call site changes only in its receiver and the assertions read as before. How the helper actually finds each control still needs a look when I write it, but it must be the only place that knows.

I could add getters to MainWindow or make the fixtures friends of it. Either way production code would widen to serve tests, and the window's header would still list every control for them. A separate helper keeps that knowledge in the test tree, and every suite can share it. The app test can wrap app_.mainWindow() in a small mainForm() function returning the helper by value. The state snapshot can build a const helper locally. The harness used by the state and command tests probably gains a form member beside window.

One subtlety in this fixture is initialisation order. helpMenu_ is built in the constructor's initialiser list from mainForm_'s controls, and members are built in declaration order, not in the order the initialiser list names them. So mainForm_ has to be declared after main_, since it needs the built window, and before helpMenu_. If it sat after helpMenu_, HelpMenu would read controls from an unconstructed object. I'll declare it right after main_ with a default member initialiser of main_.

Calls on the window as a widget stay on main_: show(), isEnabled(), windowHandle(), and comparing transientParent() against it. Those are QWidget behaviour, not form controls, and tests like the transient-parent check compare against the window itself. The same split applies in the other suites. app_.mainWindow().isVisible(), h.window.showMinimized() and sending a close event to h.window keep targeting the window, and the snapshot's pointer entry still uses &w.

Nothing about behaviour changes, so the existing assertions are what pin this down. They still need to cover several things: About disabling the main window and the Search button, OK or a close restoring it, position memory across repeated About triggers, link and logo clicks opening exactly one address even on double click, and Manual launching the help viewer when the file is missing. If each still passes with controls reached only through the helper, the helper is returning the same live objects the window owns. Once every suite goes through it, the window's controls can be made non-public and the build will flag anything I missed.